When a message box has very short text, such as the "OK !" shown after a query that returns no rows, the box comes out narrow and its title gets cut off. The box should be wide enough that the whole caption can be read in the title bar.

Right now platform::PrepareMessageBox sets the text as plain text, a Critical icon, a lone Ok button and application modality. QMessageBox sizes itself from its text and buttons, so a very short text like "OK !" gives a box narrower than its caption, and the window manager truncates the title. The fix belongs in PrepareMessageBox. The caption's width has to come from a font like the one the title bar uses, and the box's minimum width has to leave room for that width plus the frame buttons. Padding the text would distort the message, and I don't want that. Long texts already produce wide boxes, so nothing should change for them.

The test needs to pin this down without a window manager. I measure the caption with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"), which is probably the closest title-bar font Qt reports. Then I expect box.sizeHint().width() to be greater than that width plus 60, which allows for the icon and the close buttons. The caption is deliberately much longer than the "OK !" text. That way the current behaviour fails the test and the widened box passes it.